The command-line tool has no way to produce the document report (the topology tables of nodes and branches, with the title page) as a PDF. Today this report can only come out of the GUI report window. A user wants to run the tool with a "report" command, an input .tnv file and an output PDF path, and get that report, so it can be made in scripts without opening the application. If the input cannot be opened, the tool should print the usual open error, exit with code 1, and leave any existing output file untouched.

The tool's tests already cover exporting a scheme to an image by extension and the error text when saving fails. Nothing covers a report sub-command. The tables report is already built on the GUI side: a TTablesReport gets the mine, file name, column sets and collected rows, and ShowTablesReport sends it through the "PDF file" printer. The new command should reuse that path rather than draw the tables a second time, so the CLI output matches what the window prints. That pulls printing code into the tool, so I gate the test on a TNV_TNVTOOL_REPORT build define. Builds without that part then still compile and pass.

For the test I write the rich oracle mine to north.tnv and run "report" with north.pdf as the target. I expect exit code 0. Then I read the PDF back with pdftotext and strip every whitespace character, because the extractor breaks some words. The text must contain both topology table headings, "Страница1", and the quoted file name after "Тарнувель." as it appears in the title and headers. The file name there should be the base name only, not the full path.

The failure case matters as much as the success case. I pre-create old.pdf holding the bytes "old" and point the command at a missing none.tnv. The test expects exit code 1 and exactly "Ошибка при открытии файла none.tnv\n" on stderr, with the base name again. The old file must keep its bytes, which means loading has to finish before the output is opened or replaced. The test needs QFile and QRegularExpression includes.